Alarms (a channel falling silent, a device lost, and so on) are raised and cleared, but nothing outside the program hears about it. Operators want the `[alarms] onAlarm` setting to name a program that runs for every raise and every clear, with a raise always handled before its clear.

The storage object owns one `TFinishedCommand`, `commands_`, which is fed from the recording event subscription next to the call log and the index. It runs `[storage] onFinished` for Finished events only. The runner already handles queuing, limits, timeouts and killing process groups, so I would rather reuse it than write a second one. I am making it generic over a job function and log texts. A second member, `alarmCommands_`, then gets `AlarmJob`, `AlarmCommandTexts()` and a command read from `conf_.alarms.onAlarm` under the conf lock. Its `maxRunning` is forced to 1, because if runs could overlap, a clear could finish before its raise. I am exposing it through `AlarmCommands()`, mirroring `Commands()`, so tests and shutdown can drain it.

The subscription must call `alarmCommands_.Add` for every event. The member is declared right after `commands_` and before the subscription, so it is built before events arrive. Tests should check that a raise and its clear run one after the other, in that order, with the `KESTROVA_ALARM_*` variables set. They should also check that non-alarm events run nothing, and that the log uses the alarm texts.